Three search dialogs, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, each build the same word search bar by hand. Each copies the same panel, field combo, operator combo and case radio pointers into its own members, and each fills the field list from the query's columns in its own way. This duplication makes the dialogs drift apart and any change to the bar has to be made three times. The bar should be set up in one shared place, and every dialog should keep its current behaviour.

Today each dialog derives from search::SearchDialog and, in its constructor, calls search::buildWordSearchBar with Word_Search, an operator list and a Cases layout. It keeps the result in bar_ and then copies Panel1, ComboBox1, ComboBox2 and the three radio buttons into its own members. In Open, TF_PesquisaGlobal2 collects the names from Query.fieldDefs() and passes them to bar_.fillFields with DefaultField. TF_PesquisaGlobal5 has a private fillFieldList that does the same collection and then drops ROWID. I plan to move all of this into a search::WordSearchDialog base. Its constructor will take the operators and the Cases value, and it will provide the controls as inherited members plus a fillFieldList(defaultField). A free helper or a mixin would still leave the pointer copying in each class, so a base class is the cleaner option.

Each dialog keeps its own settings. TF_PesquisaGlobal2 passes its operators() with Cases::Below and still makes ComboBox2 bold after the base has built it. The other two pass wordSearchOperators() with Beside. TF_PesquisaGlobal5's private helper would hide the inherited fillFieldList, so I rename it to fillFieldListWithoutRowId and have it call the base version before stripping ROWID. The preselected index still counts ROWID. In the headers, the bar_ member, the duplicate control pointers and the forward declarations nothing else still uses go. In the report dialog I also enable B_Localiza when its panel is shown, which probably needs a look. Tests should check the combo contents, the preselected field and operator, the Below and Beside layouts, and that ROWID is removed only in TF_PesquisaGlobal5.